Spreadsheet and Access imports should refuse a source file that changes while it is being read, or that is still being written, as text imports already do. Nobody should import a half-written price list. The damaged-spreadsheet test has to keep refusing mutants for the right reason.

The damaged-spreadsheet test writes each mutant to one path, "mutant-" plus the name, and imports it straight away. Once the spreadsheet source records the file's state before the reader starts and checks it again after the last row, a freshly rewritten file probably counts as still being written. A mutant could then be refused because the file was just written, not because it is damaged. The test would still pass, but it would no longer test damage handling. Sleeping after every write would fix this, but it makes the test slower in proportion to the number of mutants. So I write every mutant first under its own name, using the index m so the files don't overwrite each other. Then I sleep once, for 150 ms, and import each file in a second loop.

I still need to check in source_file that 150 ms is longer than the quiet period the check requires. Otherwise the fix is only a race with better odds. The test's existing assertions stay as they are: each mutant run is counted, the exit status is looked at, and the target must stay untouched. A separate test would be worth adding, one that changes a file during an import and expects the "file changed" refusal.